When the editor runs out of memory, the user gets no proper message. Commands such as effects, resizing, canvas expansion, tilt correction and stamping text treat the failure like any other error and end the program. Opening a picture too large for memory shows a cryptic library string. The editor should instead say plainly that there is not enough memory, leave the picture and the undo history unchanged, and keep running.

Today an out-of-memory condition takes whatever path the caller's generic std::exception handler takes. For the dialogs and RunCommand that path is TerminateOnException, so one failed allocation ends the whole program. The commands themselves probably leave the document as it was when they fail. In OpenImageFile the catch builds the message from E.what(), which for std::bad_alloc is an implementation string that tells the user nothing. So I want one shared error message in the main form. It goes in a small member, ReportOutOfMemory, declared public so that Form4, Form7, the resize form and the mouse handler can call it. Form4, Form7 and the resize form catch EOutOfMemory before the std::exception catch; the mouse handler catches EOutOfMemory alone.

In RunCommand, crHandler commands still terminate, because I can't vouch that they leave state intact. In OpenImageFile I detect std::bad_alloc with a dynamic_cast and use a readable reason instead of what(). The file path is still prepended, because the reason won't contain it. A test should inject an effect that throws, then check four things: exactly one error dialog with this text, unchanged pixels, undo still disabled, and the selection still there. It should also check that a later normal effect still runs.